The main window's implementation lives in the global namespace, unlike the rest of the application's code, so its symbols can collide with other libraries and don't match the project's namespacing convention. Move this file's definitions into the project namespace, with behavior unchanged.

This file defines TfrmMain's members and an anonymous-namespace block holding constants like kUpdateIntervalMs, all at global scope. FormCreate picks the settings path by calling ::SettingsFileName() explicitly from the global namespace when options_.SettingsFile is empty. If the helper and TfrmMain's declaration are moving into vx as part of the same effort, that global qualification will stop resolving. So I'll open namespace vx after the includes and close it at the end of the file, around the anonymous namespace and every member definition. I'll also change the call to vx::SettingsFileName(). Keeping it explicitly qualified avoids any ambiguity with a leftover global overload. An unqualified call would depend on lookup order.

The header declaring TfrmMain still needs a look to confirm it's wrapped in vx too, or these definitions won't match their declarations. The same goes for TPortCfgList, TSettings, XdgAutostart, TMainPages and any callers such as main. A test should confirm that an empty SettingsFile still falls back to the default path, and that the build links.